The picture-clipping code in TmodGraphics::AddItem repeats the same logic four times: once for each screen edge, split across the X and Y axes. The copies differ only in which variables they touch, and whether the bottom edge is cut for screen-space items. Any fix to one edge has to be repeated by hand on the other three, which is easy to get wrong. I want the clipping written once and applied per axis, with identical output for every picture: same on-screen position and size, same source rectangle, for both 1:1 and stretched pictures, and in both world and screen space.

Today, for non-text items, AddItem first records whether the source width and height equal item.Width and item.Height. These are the oneToOne and oneToOneY flags. It then runs four blocks. For a negative ix or iy, it takes the truncated whole part and shrinks the size by it. It computes a new source extent: a rounded newSize / s for 1:1 pictures, or a proportional srcW * newW / iw for stretched ones. It advances the source origin by the difference and shifts the position back by the whole part. For the far edges, it trims the size to ScreenW - ix or ScreenH - iy and recomputes the source extent the same way. The right edge is always cut. The bottom edge is cut only when !screenSpace.

The X and Y versions are identical apart from their inputs. So I plan a small free function that clips one axis. It takes the position, size, source position and source size by reference, plus the item's extent on that axis, the scale, the screen extent, and a flag for whether to cut the far edge. AddItem then calls it twice. The width call passes true. The height call passes !screenSpace, which keeps the current rule that screen-space items are not cut at the bottom. A small lambda inside the helper picks between the rounded 1:1 formula and the proportional one, so that choice also lives in one place.

I need to check that behaviour is unchanged. The 1:1 test has to be evaluated once, on entry, before anything is modified, just as the old flags were computed before any cut. The order changes from left, top, right, bottom to left, right, top, bottom. The axes share no state, so that should not matter. The far-edge cut must see the position and size after the near-edge cut, as it does now. The existing early return on iw, ih, srcW or srcH being non-positive stays after both calls. It still catches pictures that end up entirely off screen, except screen-space ones below the bottom edge. The later !screenSpace visibility test is also left alone.

There are edge cases worth keeping in mind. Truncation leaves a fractional negative position in place rather than snapping to zero, and that is preserved. The stretched formula divides by the current size. A zero size would misbehave there exactly as it does today, so I am not changing that.

A test should pin the resulting destination and source rectangles for several cases. It should cover a 1:1 and a stretched picture overlapping each of the four edges, and one overlapping a corner. It should also check that a screen-space picture hanging past the bottom is left uncut while a world one is trimmed. Comparing against values taken from the current code before the refactor would show the rewrite is exact.